The command-line scanner now reports its error as an optional message code instead of a text string, so the fuzz target for the parameter scan no longer builds against it. The target needs to check the scan's error the same way as before, against the allowed set of errors, so fuzzing of the scanner keeps running.

The fuzz harness calls ScanParameters and then requires that scan.error is empty or equals one of three literal strings: "Incorrect number of parameters", "Invalid profile file" or "Invalid jobs value". The scanner now assigns Message values such as Message::kIncorrectParameters to scan.error, so the field is probably an optional-like holder of Message. Calling empty() on it and comparing it with strings no longer fits that type. I will express the same invariant in the new terms: no error, or an error equal to kIncorrectParameters, kInvalidProfile or kInvalidJobs. The first check must test for absence before any dereference, so the || short-circuit order matters.

I also need to confirm that those three Message codes really map to the three former texts and that the scanner can set nothing else. The jobs-range and debug-marker checks stay as they are. The description string changes from "texts" to "messages" to match.